Looking up a table's field by code or a getter by name costs more than it should. Every lookup first builds a lower-cased copy of the name, and this happens on hot paths, such as the fake ERP objects resolving getters and list methods on every call. Lookups should stay case-insensitive and return the same results, but should no longer allocate a fresh string for each query.

Today TableDef::Index stores field codes and getter names under ToLower keys in plain std::map<std::string, std::size_t>. FieldIndex and GetterField then call ToLower on the incoming string_view, which builds a std::string on every call just to probe the map. Callers like the fake element's Dispatch hit this per getter call. The fix I prefer is to make the maps themselves case-insensitive. A transparent comparator (is_transparent) taking two string_views lets find accept the string_view directly, and the stored keys can be the names as written. A lower-cased key cache or an unordered_map would either still allocate or need a custom hash, so I am not taking those routes. The comparator goes in the header next to TableDef, and the operator body goes in catalogue.cc.

The comparator folds each byte with std::tolower through unsigned char to avoid negative chars. It must fold the way ToLower does, or names that are equal under one rule would differ under the other; I should check ToLower's behaviour to confirm this. One edge case: two codes that differ only in case still collide on insertion. operator[] overwrites the earlier value, so the later index wins, which matches the old ToLower-keyed behaviour. Tests should pin mixed-case lookups for fields, getters and keys, and an unknown name returning nullopt.